The comparison chart is meant to show a histogram of the logged damper velocities behind the curves, drawn as filled bars. The chart widget cannot draw a filled area today. A line is only ever stroked, so any bars would show up as bare outlines. We want a line to be able to carry a fill colour that paints the area between it and y = 0. Redraws also need to notice when the fill changes, so the histogram stays readable and updates properly.

Right now `showLine` maps a `Line` onto either a `QCPGraph` or a `QCPCurve`. It sets the data, sets the line style to `lsLine` or `lsNone` depending on `drawn`, sets the scatter style and applies `linePen(line)`. Nothing ever sets a brush, so QCustomPlot fills nothing. `sameLine` compares colour, style, markers, width and data. If `Line` gains an optional `fill`, `sameLine` must compare it too. Otherwise a plottable whose only change is its fill would count as unchanged and keep the old look.

For a `QCPGraph` I set the brush to the fill colour, or to `Qt::NoBrush` when there is none. By default a graph brush fills down to the zero value, which is the baseline I want. The catch is that QCPGraph fills only where it draws a line. A bar with a fill but no line style would therefore show nothing. So a filled line forces `lsLine`. When the line itself is not drawn, I give it a 1-wide pen in the fill colour rather than `linePen`, so the outline merges with the area. A `QCPCurve` goes back on itself in x, so "area down to the baseline" has no meaning there. It always gets `Qt::NoBrush`, which also clears any brush left over from earlier use.

Tests should check a few things. Two lines that differ only in `fill` are not `sameLine`. A filled graph has a brush in that colour and a line style of `lsLine` even when its style is none. Its pen colour equals the fill colour when it is not drawn. An unfilled line keeps `linePen` and no brush. A curve never has a brush.